The simulated service host has no way to change a user's profile after registration or to manage a photo album. Accounts hold only their profile fields, so profile-editing and album screens have nothing to talk to in the simulator. I want the simulated accounts to support editing single profile fields, adding photos to a user's album, and deleting a photo by its id. That way those flows can be exercised end to end.

Right now SimAccounts can find an account by phone number in both const and mutable forms, but by user id only in const form. Each Account has a profile QJsonObject and nothing for photos. The new profile endpoints identify users by id, so I need a mutable findByUserId. To avoid duplicating the loop, I'll implement it by calling the const overload through std::as_const and casting away const. That cast is sound here because the object itself isn't const. On top of it go three operations. setProfileField inserts or overwrites one key in the profile. addAlbumPhoto appends a {"PicUrl", "AlbumId"} object, so the album stays oldest first. removeAlbumPhoto takes only an album id, because the delete request probably doesn't carry the owner. So it scans every account's album and stops at the first match.

Each operation returns false when nothing was found, so the endpoint can report a failure. The header needs the album QJsonArray field and the declarations, and the service host must install the profile endpoints before the push service. Tests should cover these cases. Setting a field on an unknown user returns false. A set field overwrites the old value. Photos append in order. Removal finds a photo in another user's album. Removing an unknown id returns false. Album ids are compared as integers via toInteger.